Screen shake does nothing today: the offsets never move, so impacts and explosions feel flat. I want a shake that jolts the whole picture (room and world objects) by a random offset at a steady rate, fading out over a given length, and can be started from gameplay code.

Right now tShake is a stub. update() is empty, and offsetX and offsetY exist only so that screen positions can subtract them, so they presumably stay at whatever value they are defined with. The comment already says jolts and decay are still to come. I need a start(magnitude, duration) entry point in pixels and milliseconds that replaces any running shake, plus state for it: interval (25 ms between jolts), magnitude, a per-jolt decay, and nextJolt and endTime on the system clock. update() picks a new random offset whenever nextJolt comes due, lowers magnitude by decay, and clears the offsets once endTime passes.

I'm tying it to the system clock rather than counting frames, so the jolt rate holds even when logic steps vary. The catch is that update() must run once per logic step before the room and objects move, or offsets lag a frame. Callers and the out-of-class definitions in the source file still need checking. A test should pin down that a new start() overrides an old one, that the amplitude reaches zero by the end, and that both offsets read zero afterward.